The popup buttons and popup windows still reach for the single global main window. They use it to find out whether a button still exists after telling the game something, to tick or untick the button's entry in the Popups menu, and to restore the main window when a popup is un-iconized. This ties every popup to one global frame. It also keeps the file tied to the main window's header. Each popup should instead work through the manager and owner that created it, so that the popups behave the same but no longer depend on that global.

Right now zorv_popup_button takes a panel_host and calls free functions for its other needs. popup_button_exists(this) guards every point after tell_game or send_game_line, since sending can drop the connection and destroy every popup, this one included. popup_menu_check_item(label, flag) keeps the Popups menu in step with the button state. zorv_popup_window::iconize_handler looks at the global main_window and un-iconizes it when the popup is restored. All three are probably routed through that global, and that is why main_window.h is included here.

The button is always made by a popup manager, so I will pass the manager to the constructor instead of the host. The button keeps a reference to it. host is taken from manager.host, so the existing tell_game and send_game_line calls do not change. The existence checks become manager.has_button(this). The menu ticks go through manager.owner.check_popup_menu_item. The main window now implements popup_owner, so the menu stays its business and is reached through an interface rather than a global. I could have passed a separate owner pointer to the button, but the manager already holds the owner, and one reference is enough.

The iconize case does not need the manager. The popup window's parent is the main window, so a wxDynamicCast of GetParent() to wxTopLevelWindow gives the frame to restore, and a NULL result just skips the restore. I also have to watch the order in close_window and toggle_state. The has_button check must come before any use of manager.owner or window after a send, because the button may already be freed. The manager itself has to outlive its buttons, which I still need to confirm in the manager's teardown.

Every place that constructs a zorv_popup_button must now pass the manager, and the header needs a forward declaration for zorv_popup_manager. Tests should check three things. Opening and closing a popup ticks and unticks the owner's menu item. A disconnect triggered during tell_game leaves toggle_state returning early without touching the freed button. Restoring an iconized popup restores its parent frame.